Several test files each build the quoted zivra-tool command line by hand. One of them also carries a private parser for the tool's tab-separated "key<TAB>value" output. Consolidate this so every test invokes the tool and reads its output the same way, and a change to how the tool is located happens in one place.

In this vector-pictures test, the command string starts with "'" + BinPath("zivra-tool") + "'". That happens twice: once for the pics run that draws the sheet, and once for the run with --data /nonexistent, which is expected to exit with 2. The same quoting appears in the jigsaw, solve-file, tab-atlas and other tool tests. The jigsaw test also keeps its own Tool() and Lines() in an anonymous namespace. I want one quoted-tool helper, ToolCommand(), next to BinPath in the shared test utilities. I also want the line parser moved there as TabFields, because it is general and other tests that read show output will probably need it.

Here I only swap the hand-built prefix for ToolCommand() + " pics ...". I make sure the leading space before "pics" stays, since the helper returns just the quoted path. The assertions stay the same: the 181-pixel row height, at least 24 rows, and exit code 2. Those runs are the check that the helper quotes the path the same way the old code did.